The content window and the free functions around it still use generated names that say nothing: Edit1, MaskEdit1, MaskEdit2, NeatoMeter1–3, Label9, BitBtn1/8/9/10, and panels called power, details, setup, what and help. Functions also mix PascalCase and camelCase. Readers cannot tell which field holds the birth date or which button opens the calendar for what. Rename these widgets, panels, handlers, shared globals and helper functions to names that describe their purpose, in one consistent camelCase style, and keep the behaviour exactly as it is.

Right now the helpers that read and write the setup fields, FieldFirstName, FieldBirthDate, LoadFields, ShowTodayPowerOnPanel, ResetFields and ComputeTodayLevelsUnlessRefused, reach into ContentWindow through Edit1, MaskEdit1 and MaskEdit2. When the window has not been made yet, they fall back on the loaded copy. The logic is fine. What hurts is that MaskEdit1 versus MaskEdit2 tells you nothing about birth date versus projection date. The other window code has the same problem: NeatoMeter1–3 for the three gauges, Label9 for the greeting, and BitBtn1Click, BitBtn9Click and BitBtn10Click for save, calendar-for-projection and calendar-for-birth-date.

I plan a rename only. I'll use firstNameField, birthDateField, projectionDateField, emotionalGauge/intellectualGauge/physicalGauge, greetingLabel and showMeButton. The handlers become saveSetup, openCalendarForProjection and openCalendarForBirthDate. The panels become powerPanel, projectionPanel, setupPanel, explanationPanel and guidePanel. The free functions and methods move to lower camelCase: fieldFirstName, loadFields, showPower, computeTodayLevels, saveConfiguration and so on. The globals need better names too. FirstNameCopy becomes headlineFirstName, because it holds the name for the chart headline, and CalendarForProjection becomes calendarForProjection. ChartDay and ChartStart become currentChartDay and shownChartStart, and OnOpenCalendar becomes onOpenCalendar.

I could add a thin layer of aliases so both names work, but that keeps the old names alive and gives no real benefit inside one project. A plain rename across every user is cleaner. MainWindow's own PascalCase members, such as LoadConfiguration, Timer5Timer and the TrayIcon2x icons, are left for later so the scope stays small. Those call sites still need the new names they use: firstRunSetup, LoadConfiguration, RefreshTrayIcons, refreshForToday and the panel-opening clicks. The date chooser's OnPutDate lambda, makeContentWindow and destroyWindows also change. Headers, any .ui or layout files and the place where the button signals are connected probably need the same renames. I still need to check them.

The edge cases are ordering and fallbacks, and they must stay untouched. takeLoadedFields must still set projection, then first name, then birth date, and call showPower only when a stored power is present. refusedBirthDate must still be compared against fieldBirthDate before any recomputation. The project should build with no leftover old names. The existing tests should pass unchanged except for the new names: load-before-window, refused birth date skipping the computation, and the calendar routing to the right field.